Loading a data packet through TovClient::SetData is slower and uses more memory than it needs to. Every cell, including text already in the column's stored type, is converted and its string copied into the record. Values that already have their stored form should be kept as they arrive.

Today SetData builds a QVariant for each column, either by moving it out of row.values or from r->values[si].toVariant(), and then assigns either an empty QVariant or f->Convert(v) through TRecordValue's const-QVariant assignment. Moving the variant out of the packet gains nothing. Convert runs on values that already have the field's form, and the text path then copies the string into its own buffer. For large packets that is one extra copy of every string. I will ask the field whether the packet value already has its stored form. If it does, I move the QVariant into the record through a new rvalue assignment that takes over the string's buffer and its reference. A null value goes straight to an empty TRecordValue, and any other value still goes through Convert.

Taking over the buffer only works when the QString owns a header and its data starts at the buffer start. A sliced string or one from raw data has to fall back to a copy. The packet's variant is left as an empty text, which is fine because the row is consumed. For columns the packet does not carry, I re-convert the existing value only when it is non-null, so a null cell stays as it is. Tests should pin down that moved text keeps its content and shares the packet's buffer, that non-owning strings still copy correctly, and that nulls and converted fields behave as before.